The benchmark and the catalogue picker code still fetch the brand catalogue through the shared HttpRequest singleton. The request calls are being split by domain. The benchmark should fetch its catalogue the same way the pickers now do, so it keeps building and measures the real code path.

Right now the benchmark's main() runs a QEventLoop around HttpRequest::sharedHttpRequest()->getMainCarList. The callback stores the result in g_catalogue, records success, and quits the loop. The picker controllers (PinPai, CheXi, CheXing) are moving to static functions on a catalogue-specific operations class. The editor tests are moving getTall to an account-specific one. If the benchmark keeps calling the singleton, it depends on an interface the rest of the code is leaving, and it may stop compiling once that method is gone.

So I swap the include for the catalogue operations header and call CatalogueOperations::getMainCarList with the same lambda. The callback signature (const QVariant&, bool) stays the same, so the event loop and g_catalogue handling need no changes. I still need to check that the new function accepts a call without a context object, because the controllers pass `this` and this call passes only the callback. I also need to check whether other parts of this file used HttpRequest through the removed include. The benchmark run itself is the check: it must still load the catalogue before timing starts.